The test expectations for database records spell keys as bare positional lists such as {airline("KLM"), 0, model("B738"), 1, 1}. A reader cannot tell which slot is the operator, the model or the cargo flag, and a reordered field would go unnoticed. The expected keys should read by field name, matching how the code builds records elsewhere.

The test RecordsAreSortedUniqueAndFoundByTheirVariants compares records[1], [2] and [4] against DbaseKey values built positionally. The zeros and ones are unreadable without opening the struct. In the KLM case, {airline("KLM"), 0, model("B738"), 1, 1} hides that there is no operator and that cargo is 1. Elsewhere the code is moving to designated initializers: readRecords builds a DbaseRecord with .airlineId, .operatorId, .modelId and .cargo; gf_findDbaseRecord returns DbaseIds{.key, .found}; ThirdpartyEntry uses .publisher and .airports. Bringing the test in line makes each expectation state only the fields that matter and leaves the rest to their defaults.

The catch is the fifth positional value, which the old expectations all set to 1. With designated initializers I name only airlineId, operatorId, modelId and, for KLM, cargo = 1, so that trailing member falls back to its default. That only compares equal if the struct's default is 1. I need to check DbaseKey's member defaults before trusting this. The assertions themselves stay the same: the first fix applies, the first of two duplicates stays, and the PVT record has no operator and no cargo.